The frame store is a single class that writes, reads, scans and recovers. It also holds the file layout constants and the codec choice. Every caller pulls in the whole thing, including the command-line converter's store, gif, raw, info and recover commands and the GUI's store-to-GIF converter. The class has become hard to test and reason about, since a reader carries writer state and recovery is a static bolted onto it. I want writing, reading and recovery to be separate pieces, with the shared layout facts kept apart from all three. The converter commands should keep behaving exactly as they do now: the same messages, the same refusal of unfinished stores, and the same recover hint.

Right now the converter's commands all work through one class, CFrameStore. OpenStore opens it for reading. When the header counts 0 frames but the file is larger than CFrameStore::kHeaderBytes, it refuses the store and tells the user to run recover. Play drives NextFrame under a progress bar. Store builds a CFrameStore, sets a compressor through CFrameCodec::Compressor::Zlib and writes with Append. Info scans with OpenForScanning. Recover calls the static CFrameStore::Recover. The same object type serves all of these roles, so a reader drags along writer state and the compressor choice, and recovery has no home of its own.

The split I'm going with follows the roles the code already uses. CFrameStoreReader covers OpenForReading, OpenForScanning, NextFrame, HeaderFrameCount, FileSize, Width, Height and BytesPerPixel. CFrameStoreWriter covers SetCompressor, Create, OpenForWriting and Append. CFrameStoreRecovery has a static Recover that returns a Result with ok, message and framesKept. The layout facts, kHeaderBytes and IsPlausibleSize, move to a FrameStoreLayout namespace, because both the reader's unfinished-store check and the Store command's --size check depend on them and neither should need the other class. I considered keeping CFrameStore as a facade over the three, but then callers would still include everything and nothing would really separate. The codec is split the same way into CFrameEncoder and CFrameDecoder, with a plain Compressor enum. That is why the writer call becomes SetCompressor(Compressor::Zlib, 6).

In this file the work is mostly type names. OpenStore, Play and FailIfCutShort take a CFrameStoreReader. The sink's frame type becomes CFrameStoreReader::Frame. Status aliases CFrameStoreReader::ReadStatus. Gif, Raw and Info construct readers, Store constructs a writer, and Recover uses CFrameStoreRecovery::Result. The includes swap the single header for the reader, writer and recovery headers. The user-facing text does not change: the unfinished-store message with its byte count and recover hint, and the --size limit text about 16384 a side and 256 MiB a frame.

Some edge cases need to stay intact. The unfinished-store check has to compare against the same header size, and the strict greater-than must not slip to greater-or-equal. Otherwise a header-only empty store would be rejected. Info must keep scanning every record whatever the header count, which depends on the reader still offering a separate scanning open. The recover result must keep its ok/message/framesKept fields so the summary text here reads the same.

Outside this file, CStoreConverter stops taking a store reference and owns a reader member. Its CloseReader call becomes Close, and RecoverKept goes through CFrameStoreRecovery. The benchmarks switch to CFrameEncoder and CFrameDecoder with Init in place of InitEncoder and InitDecoder. The tests split along the same seams. The writer tests keep the layout, key-frame and header-count checks, and the shared WriteStore and ReadStore helpers move into a common round-trip header. The build lists probably need the new sources, and that still needs a look.

Tests should pin down that the writer's bytes are identical to stores written before the split, to the byte. They should check that key frames still land every twentieth frame and that a writer-to-reader round trip gives back the same pixels and delays. Recovery needs a check on an unfinished file, and so does the reader's refusal of a header-0 store with trailing records. A size exactly at the plausibility limit should pass while one past it fails, so both sides of that boundary are covered.